The command-line `apply` step "bw" can only turn an image black-and-white by ordered dithering. There is no way to get a clean 1-bit image from a plain threshold, where every pixel darker than a chosen level becomes black and the rest white. Users who batch-convert scans or line art need that, and they want to pick the level themselves. Please add a thresholded form, written "bw:T" with T from 0 to 255. Plain "bw" must keep dithering as it does now. A bad T must be a usage error, and the help text must describe both forms.

Right now ParseApplyStep dispatches on the step name. "bw" takes no arguments, so it falls through to Plain once IsColourStep and IsEffectStep have been tried, and Plain probably calls the processor's dithering conversion. With a colon, "bw:..." probably reaches the branch for named steps that take no arguments and fails there. There is a threshold routine, ThresholdToBlackWhite in imaging/proc/threshold_bw.h, and I can call it on the processor's attached bitmap, in place, with source and dest being the same bitmap. I will add a BlackWhite parser next to Colors. It accepts exactly one argument that ToInt reads as an integer from 0 to 255. Anything else sets the error "bw takes a threshold T from 0 to 255".

The routing is the subtle part. I dispatch "bw" to BlackWhite only when the step text has a colon. That way bare "bw" still reaches Plain unchanged and keeps its dither. If I keyed on the name alone, bare "bw" would come in with no arguments and be rejected. If the colour or effect tables ever claimed "bw", my check has to come before them, and it does. When there is no attached bitmap, the step does nothing, which mirrors the way the other steps guard it. The help string must list both "bw (ordered dither)" and "bw:T".

The tests should check that bw:0, bw:60 and bw:255 each write a 1-bit file. Each pixel should be black exactly when r+g+b < 3*T; I should confirm that ThresholdToBlackWhite compares that way. Bad forms must exit with status 2, print the help, and write nothing. Those are bw:256, bw:-1, "bw:" with an empty argument, and bw:1,2. The existing bare "bw" case should keep passing.